While a survey run waits for a lookup made aside, it gives the front end control on every poll, every few milliseconds, whenever the run is not throttled. Control then goes to the front end far more often than the yield interval allows. Waits should keep to that interval.

Today `SurveyRun::waiting()` returns a predicate that calls `m_yield` and then reports `!m_runState.stopPending()`. The engine builds `m_yield` so that it calls `yieldSoon()` when `throttled` is set and `yieldNow()` otherwise. In an unthrottled run, every poll of a pending aside lookup therefore hands control to the front end immediately. That yield is meant for the run's fixed points, not a loop that spins every few milliseconds.

I could make `m_yield` always call `yieldSoon()`, but that would change how the fixed points behave in unthrottled runs. I don't want that. `SurveyRun` cannot reach the engine's `yieldSoon` itself. So I'll give the constructor a second callable used only while waiting, and have the engine pass `[this] { yieldSoon(); }`. The stop check stays inside the predicate, so a stop still ends a wait at the next poll. Any other place that constructs a `SurveyRun` probably needs the extra argument too; that still needs a look. A test should check three things. In an unthrottled run with a slow lookup, yields during the wait are limited by the interval. Yields at fixed points still happen at once. A stop raised during the wait still ends it.